A few test cases in the controller model tests are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites them, so the file never stays clean. This creates noise in later changes and can fail a formatting check. The affected spots are the list of refused flash commands and two loops over command strings. I want the file to match the formatter's output exactly, with no change to what the tests check. Every command string, its order and the expectations must stay the same.

Three places in this test file are formatted by hand. The refused-command array in RingAwareFlashReachesTheBlocksOfAllFourRings packs several entries per line and pads the trailing comments so they line up. The for-loop in OlderFlashHasTheAbsoluteAddressesOfOneRing breaks its braced initializer list where the author chose, and the one in TestModeSwitchesSingleOutputsAndMeasuresThem keeps its list on one line. In the TestMode loop, the header also runs past the column limit. The project's formatter settings lay these out another way, so each formatter run rewrites them.

I will apply the formatter's layout rather than adjust the formatter settings or protect these lines from it. The settings are probably shared by the whole project, and a small test layout is not worth an exception. For the loops, the formatter breaks after the colon of the range-for and puts the whole initializer list on the next line, indented under the declaration. For the array, it reflows the entries. Each comment then sits one space after its string. Several strings share a line, so "pflashwr 0x1000 0 00" now moves up beside "proj_flashrd 0". That leaves the comment about the older command set next to "flashrd 1000 4" alone. The comment still reads correctly, since both of those commands belong to the older set. I accept this shift rather than fight the formatter over one comment.

The main risk is a real edit slipping in among the whitespace. I need to check that every string literal survives character for character and in the same order. The refused array keeps "progs_flashrd 68078 41", the five proj_flashwr/proj_flashrd variants, "pflashwr 0x1000 0 00" and "flashrd 1000 4". The two loops keep their five commands each. The EXPECT_FALSE bodies under the loops are untouched, so the loops still guard the same statement.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards gives no further changes.